The many-row update benchmark loads its table with one INSERT … SELECT … CONNECT BY that produces every row at once. CONNECT BY holds all of its rows in memory, so large row counts swell the benchmark's memory. It should load any size without that cost and still give the same ids and values.

Right now `load` in UpdateOfManyRows drops and recreates `big`, then fills it with a single `INSERT INTO big SELECT LEVEL, LEVEL, filler FROM dual CONNECT BY LEVEL <= n`. Because CONNECT BY keeps all of its generated rows, the whole load for a large n sits in memory in one statement. Elsewhere the work is making rollback stream its undo records, so a benchmark that loads everything in one statement no longer fits with that goal. Changing how CONNECT BY generates rows would be a wider job. The simpler fix is to stay on the SQL side and load in slices of a hundred thousand rows.

Each slice adds `from` to LEVEL for both id and n, so values stay 1..n with no gaps or overlaps. The last slice generates `std::min(100000, n - from)` rows, which covers an n that is not a multiple of the slice size. That needs `<algorithm>`. The single commit after the loop stays as it is. One thing to confirm is that `LEVEL + k` is accepted in the select list.